Reading command and include files is slow because every line is pulled from the file one character at a time. Lines should come from the file in larger pieces. The line handling must not change: LF, CR LF and lone-CR line ends, the maximum line length, and long lines carrying on as the next line. A file suspended by an include must resume exactly where it stopped.

Today the reader state holds plain `File` handles for the source file and the include stack. `read_line` calls `getc_unlocked` for each byte and uses `ungetc` to push back the byte after a CR, or the byte that overflows a full line. I want to read whole blocks and cut lines from memory with `memchr`/`memcpy`. The catch is includes. The stdio buffer belongs to each `FILE`, so a suspended file kept its place for free. A single shared buffer would lose the unread bytes of the file an include interrupts. So each suspended file needs its own buffer along with its read position and fill level. I wrap the handle in a `SourceFile` struct that owns a lazily allocated 64 KiB buffer. Its `reset` keeps the existing `File::reset` call pattern and `operator bool` keeps truth tests working. Callers that use `.get()` or move handles onto the include stack probably need a look.

The edge cases to test are these. A CR LF pair split across a block boundary must still count as one line end. A line of exactly MAX_LINE_LENGTH bytes keeps its own end. A longer line goes on as the next record. A final line with no line end must still be delivered. A read error ends the file the same way its end does. Include nesting must resume the outer file mid-block.